Several instrument test suites each build the same simulated test bench by hand. Each one declares a ManualClock, a SimulatedInstrument and a FaultyUsbSerial, wraps them in an InstrumentLink, opens the port by the instrument's serial number and sets 200/200 timeouts. The balancing reading tests, the data logger transfer tests, the transfer fixture, the route file unload tests and an instrument session test all repeat this. The copies can drift apart, and each new suite has to copy the setup again. The suites should share one bench setup, and the tests should keep behaving exactly as they do now.

In this file the BalancingReading fixture declares a protected Rig struct holding a ManualClock, a SimulatedInstrument bound to that clock, and a FaultyUsbSerial wrapping both. Beside it sits a separate unique_ptr<InstrumentLink>. start() rebuilds the Rig and builds the link from rig->faulty, rig->clock and an empty events callback. It then opens the faulty port by the instrument's serial number and sets 200/200 timeouts before seeding the three-point and one-plane files. Every test passes *link to ReadAll. The transfer fixture, the data logger test, the route file unload test and an instrument session test repeat this sequence almost word for word. Beyond the session test building its parts on the stack, the only difference is that some pass a callback that pumps view.processEvents().

This is the problem. Five places describe one bench. If the timeouts or the open step ever need to change, every copy has to be found and edited. The link also lives in a second pointer whose lifetime has to be kept in step with the rig's by hand. In start() the link is rebuilt right after the rig, because it holds references into the rig. That ordering is easy to get wrong in a new suite.

I'll write one shared test helper, InstrumentRig, in its own header. It owns the clock, instrument and faulty serial, and it owns the link as a member. Its constructor opens by serial and sets the 200/200 timeouts. It takes an optional events callback, so fixtures that pump a view can pass one and the rest pass nothing. Making the link a member, not a separate heap object, ties its lifetime to the parts it references. The link has to be declared after clock and faulty so those are built first.

A base fixture class was the other option, since the rigs sit in fixtures. I'm not taking it. The suites already derive from different bases: EnglishLocaleTest, RouteDatabase and ::testing::Test. One of them is a plain TEST that builds the rig on the stack. A value type composes with all of them. Keeping it behind unique_ptr in the fixtures keeps the "start over inside a test" pattern. AFaultAtAnyRequestIsMendedOrReportedWithNothingKept calls start() in a loop, so each iteration must get a fresh rig with a fresh request history and fault list.

In this file, the Rig struct and the link member go away, along with the three includes for faulty_usb_serial, monotonic_clock and simulated_instrument. They are replaced by the new header, which probably has to pull them in itself, since the tests still name rig->instrument and rig->faulty. Each ReadAll(*link, …) becomes ReadAll(rig->link, …). The other suites get the same treatment. The transfer fixture's link() accessor returns rig->link. The unload fixtures pass their processEvents lambda to the constructor. The route file unload view can reuse RecordingStates from recording_view.h, which I'll need to check covers the states, reports, displays, wait cursor and processEvents hooks it drops. The session test binds a reference to rig.instrument so its body keeps reading the same.

No assertion changes, so the existing suites are the check. Retry counts, request counts (the stop test still expects exactly 12 requests), the late-reply behaviour that depends on the 200 ms timeouts, and the per-occurrence fault injection must all still pass. If the helper got the timeouts or the open step wrong, the ReplyAfterTimeouts and NoReply cases would be the first to show it.